Text drawn with a narrowed font (a font whose width is set smaller than normal) looks right on screen and in images, but comes out at full, unnarrowed width when the same drawing is exported to SVG. Narrowed text must have the same width on every output engine, including SVG. Otherwise exported drawings no longer match what the user sees, and labels can overflow their boxes.

Judging by how the preceding test checks the width ratio, the device probably turns a LogFont Width into a font stretch on the QFont. Raster and PDF output honor that stretch. SVG keeps no font stretch, so when the SVG is rendered again the glyphs come back at their natural width. The simplest remedy the code suggests is to keep relying on stretch and hope each engine respects it, but SVG plainly does not. I would rather produce the narrowing in a way every paint engine has to follow. The likely way is a horizontal scale in the painter transform around the text draw, with the font at its natural width. That fix belongs in the device code, not here, and I still need to check exactly where Width is applied today.

The edge cases need care. Width 0 means "default" and must leave text untouched. Text measurement has to agree with what is drawn: the existing width-ratio test and measurementIsDeviceIndependent must keep passing, so GetTextExtent-style results should scale the same way. Transparent background mode keeps the background fill out of the comparison.

The new test pins this down without any per-engine special cases. It sets Width to half of Arial 100's average character width (divided by QtDevice::FontScale) and draws "HHHHHH" on a plain image. It draws the same thing into a QSvgGenerator buffer, renders that buffer back through a QSvgRenderer onto a second image, and compares the two ink bounding widths from Tinte within 3 pixels. This needs the QSvgRenderer include. The Svg module is probably already linked, since QSvgGenerator is used.